The big-integer comparison methods, equals and greater_than on c_big_int, each spell out the same steps: detect the sign of the stored value and of the incoming text, skip a leading sign character, then take the magnitude digits. The two copies have to be kept in step by hand, and any future comparison would need a third copy. I want this sign-and-magnitude handling written once and shared by both, with no change in results. That includes the existing rules that "-0" equals zero and that an explicit "+" on the text is accepted.

Today both equals and greater_than decide negativity from the first character of m_value and of the text. They skip one character for the stored value only when it is '-', but for the text when it is either '+' or '-'. Then they call magnitude_digits on what remains. After that, equals handles a sign mismatch by allowing only the case where the text is negative and both magnitudes are empty, which covers "-0" against zero. greater_than does the same check to return false, and otherwise answers with the non-negative side. When the signs agree, both use compare_magnitudes, and greater_than flips the sense for negatives.

I'll add a small sign-plus-digits pair in the anonymous namespace, a split_sign helper that fills it from a C string, and an is_zero test meaning an empty digit view. Both methods will call split_sign for m_value and for the text. For the stored value this now also skips a leading '+'. That doesn't change anything, because a stored value never carries a "+", so I'll say so in a comment next to the struct rather than keep two separate splitting rules. I'd rather have one helper than a member function on c_big_int, because the logic is purely about parsing text and has no need for the object.

The early exits stay as they are. A null text becomes "0", and an empty text returns false before any splitting. So split_sign never sees an empty string from the text side, and it reads at most the terminator after a bare sign. The zero checks keep their exact form: the text must be negative, and both sides must be zero. I'm deliberately not widening that condition, so a stored negative value compared against an unsigned zero behaves as before. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin these results: zero equals "-0", "0" and "+0", and greater_than("-0") on zero is false. A positive value equals its "+"-prefixed text. Negative values order correctly against each other and against positives, for example -5 is greater than -7 and less than 3. An empty text gives false from both methods.